Every upload of a class round re-prepares the same three SQL statements: the round insert, the ownership check and the questions insert. This happens even when many rounds go over one open connection, such as a batch of queued rounds. It is wasted round trips and server work for statements whose text never changes. I want each statement prepared once per connection and reused for every later upload on it. Uploads must behave exactly as they do now. After the connection is closed or reopened, uploads must still work.

Today `UploadInTransaction` builds a fresh `QSqlQuery` on `db_` for each statement it runs. It calls `prepare` on the round insert every time. It does the same for the ownership lookup when the id is already taken, and for the `json_to_recordset` questions insert when the round has questions. Values go in with `addBindValue`. The learner for the questions rows is read with `insert.value(0)` from the still-open round insert, well after that query ran. Nothing outlives the call, so a connection that uploads many rounds prepares the same text over and over.

I will give `ClassDatabase` a member holding the three queries, forward-declared in the header as `Statements` behind a `std::unique_ptr`. It is built lazily on the first upload after the connection opens, and all three are prepared together. I will not make them static or file-level. A `QSqlQuery` belongs to one `QSqlDatabase` connection, and this class opens its own named connection. The prepared statements live exactly as long as the connection, so `Close` resets the pointer before closing `db_`. The next upload then prepares against the fresh connection. `Broken` closes the connection when an error says it broke. That probably goes through `Close`, but I still need to check it, and the destructor too.

Reuse changes how values are bound. `addBindValue` appends to the query's list, and I do not want to depend on how that list resets between executions of a long-lived query. A small positional helper that calls `bindValue(index, value)` for each slot overwrites every placeholder on every use. It also keeps each statement's values together in one call, in the same order as the placeholders.

A reused query must not keep a result set open into the next use. That matters most inside the transaction, where another statement runs right after. So after reading what I need I call `finish()` on each query. This forces one reordering. The learner returned by the round insert's `RETURNING learner` has to be copied into a local before `insert.finish()`. The questions insert then binds that copy instead of reaching back into the insert query. The ownership check likewise saves `mine.next()` into a local before finishing. The questions insert is finished after a successful exec as well.

Preparing can fail, for example when the schema is missing. In that case the upload returns a `StatementFailure` under the same `kUploading` label. Its error is the round insert's `lastError()` when that is valid, otherwise the questions insert's. The rest of the flow is unchanged. The duplicate id that is ours returns success with the existing early outcome. The duplicate that is not visible still returns `kInvalidInput`, and a successful insert reports `kInserted`. The header needs `<memory>`, and the source needs `<initializer_list>` for the helper if nothing already includes it.

A test should upload two different rounds with questions over one open connection and confirm both are stored. The questions rows should carry the learner the database returned, including when `round.learner` is empty and `current_user` is used. Uploading the same round again on that connection should take the already-stored path without error. Another case should close the connection, reopen it and upload again, to show the statements are prepared anew and not reused across connections. A round with no questions followed by one with questions should also work, since the questions statement is prepared up front but runs only sometimes.